The app has no place to store a user's configuration, such as the VPN profile. Only a data folder under ~/.local/share exists. It needs a per-user config folder that follows XDG conventions and can be overridden through KAVRI_CONFIG_DIR. Tests must also be kept away from the real user's config.

Today UserDataDirectory::path() resolves the data folder, falling back to homeDirectory()/.local/share/kavri. Nothing equivalent exists for configuration, so the VPN profile would have to sit among data files or get a path hard-coded somewhere. I'll add a sibling resolver that works the same way as path(). It reads the environment on every call, so tests can redirect it before use. The order is KAVRI_CONFIG_DIR when it is non-empty, then $XDG_CONFIG_HOME/kavri, then ~/.config/kavri. The XDG spec says relative values must be ignored, so I accept XDG_CONFIG_HOME only when it starts with '/'. An empty or relative value falls through to the home default. I'll create the directory with the existing ensure() rather than inside the resolver, so resolving stays free of side effects.

The header needs a declaration and a comment. The test entry point also has to set KAVRI_CONFIG_DIR under the shared per-process directory, alongside the keychain and data overrides, so no test writes into the developer's real ~/.config. Tests should pin down the override, an absolute XDG value, a relative XDG value being ignored, an empty KAVRI_CONFIG_DIR falling through, and the home fallback.